The skinning code reads a skin description of sections with a Position and numbered circle entries. Nothing checks how it behaves when such a file is cut off at an arbitrary point. I want a guarantee that every truncated skin file either skins cleanly, with every vertex colour naming an existing joint, or fails with a clear "without Position" error. It must never crash or encode bogus joint indices.

FactorySkinning::DoSkinning turns a skin text into a joint list and writes each vertex's bone assignment into its colours. The integer part of the x and y components indexes into the joints. The existing tests cover well-formed files and a few odd cases, such as sphere values before any centre and unreadable centres being ignored. A partially written file can stop mid-key, mid-number, or right after a section header. If the parser creates a joint without a position, or counts a sphere whose section never completed, the encoded indices could point past the joint list. That would probably go unnoticed until rendering.

Rather than hand-pick more malformed inputs, I'll take one two-section file and feed every prefix of it, from empty up to full length, through MeshWithSkin and DoSkinning on three points. For each prefix, success means exactly three colours. Each colour must have x at least zero, and the floor of both x and y must be below the joint count. Any Common::Error must carry the " without Position" message, which the code presumably raises when a section lacks its Position. Any other exception escapes the catch and fails the test, and that is intended.

If this exposes gaps, the parser may need to reject incomplete sections consistently. I'll check that after running it.